When an interrupted match is resumed, the end-of-round record lines carry the player names from the settings rather than the names the match was actually resumed with. Resumed matches should record their own players' names until the next new game, so saved score files stay correct.

Right now TMatch::Resume restores the scores, penalties and winner into the score manager. It also tells each view to show State.RedName and State.BlueName. The round flow never learns those names, though. Its round-end record takes FConfig.RedPlayer and FConfig.BluePlayer, so after a restart the score file names the wrong players. The round flow is getting a way to hold names that override the settings' ones until ResetForNewGame. Once it has that, Resume only needs to pass it the restored names right after the winner is set. The views keep showing names as before. The form's SetPlayerNames feeds the same setter, which probably covers names typed in during a match. I should check that Resume always runs after FRoundFlow exists.

The OpenGamepads reformat is only line wrapping and changes no behaviour. A test should kill a match mid-round with SaveScores on and names Kim and Lee, resume it, and check that the round-end line ends with the round number followed by Kim's and Lee's scores and penalties. That pins the line to the resumed names and not the settings' ones.